When an error message holds one long run of characters with no spaces, it runs past the edge of its box and the end cannot be read. Two cases show it. A column list in which one piece is a long string that is not a number is one. A failure list saved below a folder with a very long name is the other. Message boxes should wrap such runs so every character stays inside the box, and the text a user reads should stay exactly as it is now. A path or a refused piece that is cut off is useless for finding the problem.

Today the transform test collects the text of each message box and compares it exactly with the expected message. The failure test checks that the failure message box contains the path of the saved failure list. Neither test looks at how wide the text is drawn. A box can therefore pass while a 300-character piece or a 240-character folder name spills past its edge. A message box label wraps only at word boundaries. A path made of one long name, or a piece such as "2,xxxx…", gives it nowhere to break, so the line grows as wide as the text.

I don't want to elide these strings. The refused piece and the failure list's path are exactly what the user needs to read in full. A fixed, wider box would only move the limit. The better fix is to let the text break inside long runs while the characters stay the same. That probably means the message text gets invisible break opportunities. The raw string in the box would then no longer equal the expected message byte for byte, so the tests should compare what a reader sees. I'll put that comparison in a shared helper, shownText, in a small header, wrappedwidth.h. Next to it goes widestWrappedLine, which lays text out at a given width and font and reports the widest line. The progress and tooltip test needs the same two checks, so both tests include the header.

In the transform test, I add a data row whose second piece is 300 'x' characters, with the expected message built around that piece. For any expected message, the test first checks that exactly one box was collected. It then compares the box's shown text with the expected message and verifies that the text, laid out in the application font at 400 pixels, has no line wider than 400. The check only holds if long runs really break. The existing rows, such as "letter among columns", keep their expected text and go through the same comparison.

The failure test needs a new column, below, naming the sources' folder below the temporary one. One new row uses "门店/" followed by 240 'n' characters and has c.txt refused. The folder has to be created with mkpath first. The sources are written into it, and the source field gets that folder in native separators with a trailing separator. The expected failure-list path and the per-file reasons are built from the same folder. The existing rows pass an empty string and keep using the temporary folder itself.

For the box that actually appears, checking a fixed width is not enough. I look up the label named "qt_msgbox_label", take the width of its contents rectangle, and require the widest wrapped line of its text in its own font to fit that width. The width goes into the failure message for diagnosis. The contains check on the list path moves to shownText as well, since the path itself may now carry break points.

A few edge cases need care. Mixed Chinese and ASCII runs must break cleanly. Break points must never split a surrogate pair, which the tooltip test checks with surrogatesWhole. A run cannot break if the helper measures the text unwrapped, so widestWrappedLine has to wrap at word boundaries the way the label does. Otherwise the check would pass or fail for the wrong reason.